When a setup run is killed partway, the next run's clean-up only deletes part files and backups and restores backups whose file is missing. It cannot tell whether the run had already committed. Files new to the folder are left behind, and the half-replaced set stays mixed.

The next run should fully undo an interrupted install that had not reached its commit point, and finish one that had. It should touch only names the setup itself writes, and report when it could not undo or finish the work.

Today CleanUpInterruptedRun returns nothing. It deletes our part files and backups below the folder, and moves a backup back only when its file is missing. Nothing records whether a name was new to the folder, so a killed run that added files leaves those files behind. Nothing records that the run had committed either, so clean-up cannot know whether to roll back or roll forward. Judging by the tests, the fix writes a mark per new name (the ~zln shape beside ~zlbak backups) and a commit mark (~zlcommit.~zlc). Without the commit mark, clean-up restores every backup over the new file and removes the new files that carry marks. With it, clean-up deletes the backups and marks and keeps the new files. Spent ~zld files go in both cases.

I change the signature to return bool so the caller can refuse to proceed when something could not be undone. TransactionProbe needs stages 4, 5 and 6 so tests can kill the run at each new point. Clean-up must be idempotent: a second pass leaves the folder unchanged. It must match only the exact name shapes the setup writes, so user files like keep.dll survive. The test should cover both cases, including a backup whose file is missing and a mark whose file never arrived.